The swap script is written into the current folder and then started, but that is not guaranteed to run that file. If a file with the same name sits beside the running program, a search by bare name can find that one first. The real swap would then never happen, and an unrelated script would run in its place. The script we wrote must always be the one that runs, and it must delete itself afterwards. This must hold even when the working folder has a space or a percent sign in its name.

The swap path writes the batch script into the current directory and starts it. The name it passes is probably the bare script name, or one that Windows resolves through its search order. That search looks in the folder of the running executable before the current directory. So a script of the same name beside our own program wins. The script also ends by deleting itself under the fixed name "ATUALIZA.bat". That ties its cleanup to one particular name and to whatever folder it happens to run in.

I want the script started by its full path and started in its own folder. It should delete itself by its own name, through %~nx0, rather than a hard-coded one. I could instead give the script a name nobody would plant, but that only makes the problem less likely. Starting it by path removes the search altogether. The %~nx0 self-reference also keeps the working folder's name out of the script text. That matters because a percent sign in a folder name is mangled inside a batch line.

Quoting is the edge case to watch. Once the full path is passed, a working folder such as "100% VOG cwd" or "VOG erp cwd" must survive the start command intact. The Installation helper currently always uses a folder called "cwd". I'll give it an optional working-folder name. The existing round-trip test will then use a working folder of the same kind as each app folder, and the script is written, started and deleted there. The expected batch text in the script-building tests must change its last line to del "%~nx0". The shell side probably needs the same treatment, and its start helper should be checked to run a script in its own folder by full path.

The new Wine test plants a file with the script's name in the folder of the test executable, found through GetModuleFileNameW. If that file runs, it writes a marker. A small RAII guard removes it afterwards. The test then runs the swap normally and checks five things. The real script is gone, the new program ran and is in place, and the marker never appeared. The planted file is also still present, since it never ran to delete itself.